Every read of the right-to-left settings (allowed, forced, and whether left and right swap) goes through a locked look-up in the preferences store. The swap setting is read for every view whose edges or left and right change, on the shadow queue for each batch and on the main queue for borders, so the locking adds up. Readers should be able to get these settings without taking the store's lock. The values must still follow every change made to the store, including changes from other writers of the same store.

Today isRTLAllowed, isRTLForced and doLeftAndRightSwapInRTL each call boolValue, which asks the Preferences store and so takes its lock on every call. The store posts kPreferencesDidChangeNotification on a notification centre, and the standard store uses the default centre. My plan is to hold the three values in atomics and re-read all three from the store each time that notification arrives for our store. I read all three rather than working out which key changed, because setValues and removeValues can touch several keys at once. The centre is an optional constructor argument. Without it the class keeps reading through to the store, so existing callers and the read-through tests behave as they do now. sharedInstance passes the default centre.

Order matters in a few places. I register the observer before writing the swap default and before the first refreshCache, so a change made in between is not missed. The ObserverToken goes last among the members so it is destroyed first, and no callback can touch the atomics after they are gone. The callback captures this, so I delete copying. A test should run the existing cases both with and without the cache. It should also change the store directly, one key at a time and several at once, and remove keys, then check that absent settings fall back to allowed and swap.